When `lumo FILE --diff OTHER` compares files of different lengths, it shows every line of the longer file's extra bytes. Each one is paired with an empty line for the shorter side and a marker line under every byte. A file with a long appended tail therefore floods the output with lines that say nothing new. The output also never says which file the `-` and `+` signs stand for. The diff should name both sides at the top, the way `diff -u` does, with names escaped like every other name lumo prints. It should report the extra bytes in one line and show only their first few lines.

Today, bytes past the shorter side's end are compared like any other differing bytes. The shorter side gets a `-` line of blank cells, the longer side gets a `+` line, and a `^^` marker line follows, for every line of the tail. For 16 against 18 bytes that is three lines for two bytes. For a file with 815 appended bytes it would be more than fifty triples. Nothing in the output ties `-` to the first file and `+` to the second.

I want the output to open with `--- FIRST` and `+++ OTHER`, with `<stdin>` when the second side is read from stdin. Where the longer side's own bytes begin, one line should say which side has how many more bytes and from which offset, for example "has 815 more bytes from 0x32f". Then the first four lines of that tail follow, with only the longer side's sign and no marker line. A tail can start mid-line, so that first line shows blank cells before its bytes. The summary keeps counting every extra byte as differing, so the 815-byte case still reads "815 bytes in 52 lines". The line where the shorter side ends now counts as identical when the bytes both sides share agree, which gives "51 identical lines" there. The dump writer probably has to learn each side's name for this.

In this end-to-end test I build the expected output from the per-case text. I prepend the two header lines and replace `{first}` or `{second}` with the real name, so each case states only what differs. The old per-case strings can't carry the temp paths directly. I'm also adding a case for the appended tail: it checks the one-line count, the four shown lines starting mid-line at 0x320, and the sizes 1630 and 815.

Names need escaping. The header must not echo file names verbatim to a terminal, so a separate test writes files named with an escape sequence and with a newline. It checks that the output starts with `\x1b[31m` and `\x0a` spelled out, followed by the first "..." of the dump. The stdin case also has to come out as `<stdin>`, not a path.